The printed error list is built from whatever text sits in the report window's grid cells, not from the check's findings. The desktop check, its printed list and the command-line taxaudit validate can therefore drift apart. All of them should give the same findings from one source.

Today ErrorReportWindow keeps its own list of column titles and builds each grid row inline from a ValidationFinding. printedRows then reads the text back out of the QTableWidget items for the ticked columns, and printedHeadings maps the ticks to titles. ErrorListReport::build takes those ready-made strings. So the printout depends on the widget, and the way a finding becomes cells is private to the window, where the validate tool probably can't reach it. I'll move the titles and the per-finding cells into a shared FileFindings helper. printedColumns will return the ticked indexes. ErrorListReport will derive headings and rows itself from the findings and those indexes, and build will take findings plus columns. The window's preview and printedRows then go through the report code instead of the grid.

A "null" value still maps to an empty cell, and the serial number is still r + 1. Out-of-range column indexes fall back to empty strings through value(). The existing PrintsTheTickedColumns test has to pass result.findings and printedColumns() to build. A new test should check that validate prints the layout line and then exactly one FileFindings::line per finding, as the desktop check does. It should also check that validate exits with status 1 when there are findings and 0 when there are none.